Passing a raw bytes blob (for example one read from a file) to deserialize() fails with a TypeError whose message quotes the whole argument. That can be hundreds of megabytes of output. The error should stay short, name the type received, and point to the fix.

Today Tarvo::Deserialize takes a const BlobArray&, so pybind11's argument matching does the conversion. When a caller hands it bytes instead of a uint8 array, the overload resolution refuses. pybind11's standard refusal message lists the arguments it got, so the repr of a huge bytes object ends up in the exception text. I can't change what pybind11 prints, but I can keep it from refusing. I'll take a py::object, convert it myself with BlobArray::ensure, and on failure throw py::type_error. The message names only the type's __name__ and suggests np.frombuffer(data, np.uint8).

The type check comes before the engine check. A bad argument then raises even when there is no engine, which otherwise returns -1. The header declaration and comment need the new signature. The binding probably needs a look so it still binds cleanly. A test should pass bytes and assert a TypeError whose message is short and contains "bytes". A valid uint8 array should still round-trip through Serialize.